The tray menu can be changed while it is open. The app runs its tasks inside the menu's own loop, so an update such as the adhan starting can arrive mid-menu. Today the update immediately replaces the menu that the system is still showing. A later pick is then looked up against the new items, so the wrong action can fire. The open menu should stay exactly as shown, and the chosen item should act on what the user saw. The newer menu should take over once the menu closes.

Right now `set_menu` destroys `menu_` and replaces `menu_`, `menu_rtl_` and `items_` at once. But `open_menu` is blocked in `TrackPopupMenuEx` on that same `menu_`, and tasks run inside that modal loop. A call from a task therefore frees the HMENU the system is tracking. When tracking returns, `command` is treated as a 1-based index into `items_`, which by then holds the new items. The id passed to `handlers_.menu_item` can belong to a different entry.

I could refuse `set_menu` while `menu_open_` is set, but that drops the update. Storing the built HMENU, its rtl flag and its items as a pending set keeps the update and leaves the live menu alone. If several updates come during one opening, the latest wins and the earlier pending HMENU is destroyed. After tracking, `open_menu` resolves the id from `items_` first. Only then does it swap in the pending menu, destroying the old one. It calls the handler last, after `menu_open_` is already false, so a handler that sets a menu again replaces it directly. I'll drop the explicit separator check and skip any item whose id is empty. That relies on separators carrying an empty id, which I should confirm in `tray::MenuItem` and `build_menu`. The destructor also has to free a pending menu that never got installed. The header needs the three pending members, and `std::exchange` needs `<utility>`.

The existing right-click test should call `set_menu` from its timer while the popup is visible, using the state where the adhan is playing. It should still pick the third row and expect Settings. It should also check that the rows shown were the old menu's. Afterwards it should read `icon->menu()` and find the new menu: 8 rows, starting with "Stop adhan".